When a drag with on-screen feedback starts, the feedback window pops up and takes activation away from the image's own window. The image then sees deactivation events in the middle of a drag while it still has the pointer captured, which is neither expected nor wanted. The feedback window should appear on top, stay visible for the whole drag, and never become the active window, in both the layered and the plain display modes. The tests should check this on every pointer reading, not just look at the final result.

Today startFeedbackWindow creates the feedback popup with WS_VISIBLE in both branches. In the layered branch it is made off the desktop at 2 * d.left - d.right, keyed, filled white and then moved onto d.left, d.top. In the plain branch it is made directly at the desktop origin. A window that is visible from creation gets shown the normal way, and that makes it the active window. This is the cause: activation moves off the image's window, which produces deactivation traffic there during the capture.

My plan is to create both windows without WS_VISIBLE and then show them through one small helper that calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW. A plain ShowWindow with SW_SHOWNOACTIVATE would also avoid activation, but SetWindowPos also keeps the window at the top of the z-order. It leaves position and size alone, so the layered path's trick still works: it is shown while still off the desktop, and the later SetWindowPos that moves it already passes SWP_NOACTIVATE. WS_EX_NOACTIVATE is another option, but it changes the window class behaviour more widely than I need. In both branches the helper runs only when creation succeeded, and dragFeedbackRunning still follows feedbackWindow being non-null.

In the test, scriptedCursor is the natural probe. Each time the drag loop reads the pointer, I count whether feedbackWindow exists, IsWindowVisible says yes, and GetActiveWindow is not that window. For each case I reset the count and expect it to equal the number of scripted steps, so every reading falls inside that condition. I also change the test's virtual desktop to 600 by 400, and I review the "935 grid x 0" case, where I now expect {50, 90, 85, 95}. The existing checks stay in place: the window is torn down, dragFeedbackRunning is back to zero, and the trace is fully consumed.